A document where many signatures carry the same seal whose picture is stored as an OFD package is slow to show. Every stamp decodes its picture on its own and keeps it. A picture stored as OFD is rendered as a whole page at zoom 5, whatever size the stamp is actually drawn at, so memory and render time grow with the number of signatures. Each distinct picture should be decoded once for all stamps that share it, and an OFD picture should be rendered for the size it is shown at. The pictures held in memory should stay within a bound.

Today `OfdSealImage::Image()` decodes once per seal object and stores the result in its own `image` member. For a ZIP package it returns nothing when `OfdToImage::CanRender()` is false, and it leaves `decoded` unset so a later paint on the right thread can try again. Otherwise `DecodePicture` sends the package to `RenderOfdSealPicture`, which renders the first page at zoom 5, or less where the picture limits require. Nothing is shared between seals. A document with hundreds of signatures that all carry the same seal therefore renders the same page hundreds of times, each one at five times its size, even when the stamp is only a few dozen device pixels wide.

I want the decoded pictures to belong to the process and be keyed by the picture bytes. Seals with identical data then share one decode, and a budget caps how much is held. A separate manager (OfdSealPictureManage) handles keying, caching and eviction. The seal keeps only its key, computed once, and no longer keeps the image. I could have added a per-document cache, but the same seal is likely to appear across documents too, and a process-wide budget is easier to reason about.

For sharpness, the header gains `Image(const QSizeF& shown)`. A raster picture stays at its own size, because resampling it buys nothing. An OFD picture is rendered at twice the shown size, capped at its own zoom-5 size. The plain `Image()` keeps its meaning as "own size" by passing an empty size. `DecodePicture` and `RenderOfdSealPicture` each take an optional `shown` size and an optional `notHere` out-flag. The flag tells a render that cannot happen on this thread, or where no widget application exists, apart from a picture that genuinely does not decode. With that distinction the manager and the seal avoid treating a cross-thread request as a permanent failure. `IsDecoded` now means "a picture has been made where it can be made", and the comments should say so.

There are edge cases. A size computed through millimetres lands a hair above a whole number, so rounding up should allow a small tolerance, and each side should be at least 1 pixel. Twice the shown size must not exceed the maximum picture side. A seal nested inside another seal's picture still yields null. The graphics seal item will probably need to pass its device size when painting, and that caller still needs a look.

Tests should check that twelve signatures sharing one OFD picture cause one decode per picture and size, that three distinct pictures cause three, and that a PNG seal behaves the same way. They should also check that every stamp still shows its picture and that the held pictures stay within the budget. Benchmarks with 200 and 999 signatures, using shared and distinct pictures, would show the gain.